One catch-all application state struct holds everything together: the run position and key, the viewer's magnify level and font choice, request polling counters, and the new-song flag. Every function gets the whole bundle even when it needs one corner of it, so it's hard to see what any piece of code reads or writes. I want this state split into groups by concern so each function's dependencies are clear.

In this file, take_key_from_entry and paint_song reach into state.app for two unrelated kinds of data. single_song_mode, list_position and key_offset describe where we are in a run. magnify_level and font_choice describe how the viewer draws text. The run code, request polling and library review also pass the whole AppState around, though each uses only a slice. I'm splitting it into a ViewPosition held as state.position, a viewer settings group held as state.viewer, and a RequestState held as state.requests. new_song moves up onto the state itself.

I'm grouping by concern, not just renaming fields in place, because then signatures like run_from_start, show_requested_entry and poll_song_request can take only the group they touch. poll_song_request also reads its interval from the request state now, not from a global constant. Painting logic stays the same: the key comes from the entry unless single_song_mode is nonzero, and the text size comes from the magnify level. Tests should pin that stepping songs, changing key and reviewing still set list_position, start_position and key_offset exactly as before. Any remaining uses of AppState still need a sweep.